In the DemoData gallery fixture, the RasterSpec for the three-band UInt16 scene has the generic name "spec". The classified raster then borrows its geotransform from it, so the name says nothing about which raster it describes. Rename it after the scene image so the fixture reads clearly, with no change to the data it produces.

DemoData builds a scratch "demo" directory and writes scene.tif from a RasterSpec of 60 by 40 pixels, 3 bands, GDT_UInt16, with geotransform {1000, 2, 0, 5000, 0, -2}. It then writes classified.tif as a single GDT_Byte band at the same size and reuses that geotransform. The local is called spec. Once the second raster uses spec.geo, a reader has to trace back to find that "spec" means the scene and not some shared template. Calling it scene ties the variable to scene.tif, and "scene.geo" makes clear that the classified raster is georeferenced to the scene.

The change is only a local rename. The values, the pixel lambdas and the WriteAcf call stay as they are, so nothing downstream should notice. I only need to update the two uses in this function. No new test is needed, but the existing tests that load the demo gallery should still pass unchanged.